Several source files, including this interposing wrapper, no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where they would fit. Bring the tree back in line with the formatter so format checks pass and later diffs stay clean.

The copy_file_range wrapper resolves the real function once into a static `next`, counts the call against the output descriptor with CountFd(out), and forwards every argument unchanged. Its signature and the `Next<...>` declaration are each longer than the configured column limit, probably 100. The same drift shows up across the tree: long conditions and calls that overflow, one-line `case` bodies that get split although they fit, plus a memcpy call wrapped when it fits on one line. The fix is to rerun the formatter over the whole tree rather than hand-wrap this one spot. Raising the limit would hide the drift instead of fixing it.

This is whitespace only. The wrapper keeps its parameter order, the static lookup done once, the count before the forward and the return value. No other file needs anything beyond formatting. The build and existing tests should behave as before, and a format check over the tree should report no differences.